Spawned child processes still share the parent's controlling terminal, so they can read from or be signalled through that terminal. Each child should run detached from the terminal, while its whole process tree can still be ended together. Separately, a failing poll inside the wait loop makes it report that the child exited when it may not have.

Right now Start puts the child into a new process group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. That lets KillGroup end the tree, but the child keeps the parent's controlling terminal. I want POSIX_SPAWN_SETSID instead. A new session also creates a new process group led by the child, so its pgid still equals its pid and KillGroup should keep working unchanged, though I need to confirm how it addresses the group. I also need to check that the platforms we build on provide the SETSID flag. I'll note in a comment why it is there.

In Wait, a poll error other than EINTR currently returns WaitResult::Exited, which is a false report. I'll sleep 20 ms and loop instead, so DrainError and tick still run and the normal timeout or exit detection decides the result. Tests should check that the child's session id equals its pid, that opening /dev/tty fails in the child, that KillGroup still kills grandchildren, and that Wait never reports Exited for a child that is still running.